A format plug-in saves a picture by writing a temporary file itself, under a name beside the target that keeps the extension, and the result is checked only afterwards. Because that name sits in the target's folder, another user can put a file or link there first, and the save is then refused or cleans up after the fact. Plug-in saves should follow the same rules as every other writer: write where nobody else can redirect the name, keep the extension, and replace the file only when finished. A plug-in that wrote nothing has not saved.

Today the file has three `ReplaceFileWith` overloads, one of them on `terms`. One takes the descriptor of a temporary file its writer holds open. Another takes only a path, for writers like plug-ins that give no descriptor. That path-only overload reopens `temp` with `OpenToExamine` and accepts it only if it is a regular file owned by `geteuid()`. Otherwise it fails with `Fail` or `FailReplaced` and unlinks the name. This is a check after the fact on a name in a shared folder. It can only refuse the save, and it never makes the save work.

My plan is to stop letting the plug-in choose a name in the target's folder. Beside the file, I make a private temporary folder with `mkdtemp` (mode 0700) under the same unforeseeable name pattern used for temporary files. Inside that folder the plug-in writes a file under the target's own name, so the extension it may rely on is kept. I pull the pattern into one helper so the file and the folder can never drift apart. `MakeTemporaryFolder` returns false with errno left by `mkdtemp`, like `MakeTemporaryFile` returns -1. The writer can then open the finished file itself and use the descriptor overload. The path-only overload loses its purpose, so I delete it and its declaration, and I still need to look for any other caller.

Beyond this file, `AtomicFileWriter` has to create and own that folder and remove it on destruction, and `SaveImage` in the image formats has to go through the writer. The writer's mode choice, which the plug-in path also needs, is worth factoring out. Tests should pin down a few things. The folder appears beside the target with the `.tmp-` pattern and mode 0700. It is gone after both a successful and a failed save. A link target is replaced while the link stays. A plug-in that leaves an empty file does not replace anything.